Training the character network is slow. Every pattern presentation runs the forward and backward passes one node object at a time through virtual calls, and that cost adds up over many passes. I want training to use the network's faster training engine, with results identical to the object-by-object evaluation. One thing must not change: anything that can look at the network between patterns still has to find every node and link object exact. That includes the window's handlers, the network's own operations and the state left when training ends. Observers need a way to make that happen.

Right now `PresentPattern` loads the inputs and adds noise. It then calls `Compute` on every middle and output node. Next it sums |Error| over the output nodes and overwrites those errors with the desired outputs. Last, it calls `Learn` from the last node back to `FirstMiddleIndex`. `TrainBounded` calls it once per pattern, compares `DesiredOutputIndex` with `WinningOutputIndex`, and then asks the observer about termination and calls `ProcessMessages`. All of that goes through the node and link objects.

I want `TBackpropagationTrainer` to do the passes through `TrainOnInputs`. In the deferred link-sync mode, node objects are exact after every step, so the winner check stays correct. Link weights and last deltas are only written back on `Synchronize`, and writing them after every pattern is exactly the cost I'm trying to avoid. I can't skip the sync, though, because the window's handlers may read links between patterns. I also don't want to sync unconditionally before every `ProcessMessages` call, since that happens after every pattern and would throw the saving away. So `ProcessMessages` takes a `beforeHandlers` callback, and the observer runs it only when a handler is about to run. In `TForm1` that means an event filter installed around `processEvents` that fires the action once, on the first event delivered. The plain `ProcessMessages()` stays as the overload that just pumps the event loop.

The `|Error|` sum now has to be read before `TrainOnInputs`. That is fine because the forward pass does not touch errors, and the value is still the term the previous `Learn` left behind. I'll keep the old two-argument `PresentPattern` as a wrapper that builds its own trainer, so existing callers keep working. The early `return false` on `Terminating` and the normal end both rely on the trainer leaving the links exact when it goes out of scope. The comment assumes this, but I still need to check the trainer's destructor to be sure. Every `TOCRObserver` implementation has to adopt the new signature, including the test observers, and the header needs `<functional>`.

A test has to pin down that a handler sees exact objects. My plan is an observer that calls `beforeHandlers` and then hashes the bits of every node value and error and every link weight and `LastDelta`. I'd train once on the fast path and once with `testing::ForceGeneralPath`, using the same seed. That's 12 patterns for 6 passes, giving 72 hashes, and they must match presentation by presentation. The recording observer should also call `beforeHandlers`, so its ordering log still reflects real behaviour.